The embedded mpv player is supposed to be a bare playback engine with no user configuration, scripts or key bindings. It can still pick up mpv's built-in stats overlay, OSD console and auto-profiles, so user-side mpv behaviour can leak into our app. It should run with none of these.

In the MpvPlayer constructor, a loop calls mpv_set_option_string on _handle for a fixed list of name/value pairs. The list already turns off config, load-scripts, ytdl, input-default-bindings, terminal and osc. The comment says the intent is "no user configuration, scripts or key bindings". But libmpv has its own toggles for the built-in scripts that load-scripts probably does not cover: load-stats-overlay, load-osd-console and load-auto-profiles. Auto-profiles in particular reacts to conditional profiles, which is the kind of user-configuration influence we want to exclude. The simplest fix is to set all three to "no" in the same list, so they are applied together with the others before the wakeup context is created.

Depending on the mpv version, some of these option names may not exist. I don't check the return value of mpv_set_option_string, so an unknown option should just fail without breaking anything else. I should still confirm this against the libmpv version we ship. A test can assert that after construction, mpv reports each of these options as "no" when queried through the handle.